The UMB benchmark source is still indented with four spaces and has a few very long statements, while newer sources in the project, such as the file-layer tests and the texture conversion code, use two-space indentation and wrap long calls. This file, and the UMB fuzz harness next to it, should be brought into that style so they read the same as their neighbours and stop showing up as noise when a formatter is run over the tree. Nothing about what the benchmarks measure or print may change.

The benchmark file builds a temporary tree of 10,000 asset folders in `Tree`, opens one shared `FolderAssetDatabase` through `Opened()`, and runs three registered benchmarks: `BM_Rescan`, `BM_QueryAll` and `BM_ResolvePerAsset`. After those, `main` times in-process `UMBResolveKUID` calls against a loopback socket round trip from `LoopbackRoundTripMicros` and prints the ratio. All of it is written with four-space indentation. The newer sources alongside it use two spaces, and so does the fuzz harness once I update it the same way. The problem is only consistency: the logic is fine, and its layout is simply the odd one out.

The fix is a whitespace-and-wrapping pass and nothing else. I re-indent every block to two spaces: the struct members, the lambdas in `Opened()` and the echo thread, and the loop bodies. I also break the few statements that now run too long. These are the two `state.counters[...] = benchmark::Counter(...)` assignments, the single-line `for` in `main` whose body moves onto its own line, the `double request = ...` computation, and the `std::printf` call, whose arguments rewrap. I leave a statement on one line where it still fits, such as the `make_unique<FolderAssetDatabase>` line in `Opened()`.

I could tidy other things while I'm in here, such as the magic numbers, or `Tree` using raw `mkdir`/`fopen` instead of the file layer. I deliberately won't. The comment in `Tree` explains why the plain system calls are there: the case-insensitive create scans the siblings, and the atomic replace syncs every file. Mixing a behavioural change into a formatting change would also make both harder to review. The comment text stays word for word, only re-indented. The printf format string, including its "request 26:" label, stays byte for byte, because anything scraping that output line would notice.

I need to watch a few edge cases. In `LoopbackRoundTripMicros` the re-indent moves the echo thread's lambda and the outer loop to new columns, without changing where the lambda closes relative to the outer loop. I have to make sure the braces still pair the same way. The echo lambda keeps its own `read`/`write` loop, the writer loop stays in the enclosing function after the thread is started, and `join` and the two `close` calls follow the timed region. The `for (auto _ : state) found = ...;` one-liner in `BM_QueryAll` is short enough to keep as is. The `BENCHMARK(...)` registration lines have no indentation and are unaffected.

The fuzz harness gets the same treatment in the same change so the UMB test code is uniform. That means re-indenting `Database()` and `LLVMFuzzerTestOneInput` with their logic untouched. Other files still on four spaces probably exist and deserve a look, but they are outside this task.

For verification, the meaningful check is that nothing observable moves. The benchmark should build cleanly, its registered benchmarks and counters (`assets`, `per_asset_us`, `found`, `requests_per_s`) should keep their names, and the final line should keep its format. Comparing a whitespace-insensitive view of the before and after sources should show no token changes. If the project's formatter is configured, running it over the result should probably leave it untouched, which would keep it from drifting again.